The inner span loop of the AVX-512 rasterizer is slower than it could be. For pixels stored straight into the target, the n % 4 leftover pixels are handled by branches that depend on the span length. That remainder changes from row to row, so these branches are mostly mispredicted. Values buffered for the two-step merge still go one pixel per iteration, with its loop overhead. I want both paths to go four pixels at a time with no branch depending on n % 4. Output must stay pixel-identical, and nothing may be written past the buffer or the span.

Today the span routine calls pixel(i) per pixel. Each call advances p.uv by p.step and, for Gouraud forms, level by dl, then writes out[i]. When Direct is false it uses a plain one-pixel loop. When Direct is true it does up to three conditional pixel calls keyed on odd = n & 3, then a do/while of four pixels. Those odd == 3 and odd >= 2 tests follow the span length, which varies per row, so the predictor keeps missing them. The one-pixel loop for buffered values pays a count, a compare and a taken jump on every pixel.

For the buffered, unlit case the simplest fix is to overrun. I run groups of four up to the next multiple of four. The extra pixels land in the buffer, and the merge stores only the first n. That needs the buffer, of size kChunk, to hold the rounded-up count, which holds if n never exceeds kChunk and kChunk is a multiple of four; I still need to check both. I cannot do the same for lit values, because past the span their levels leave the light row, so Gouraud buffered spans share the Direct path.

On that path I handle the remainder with a single branch on whether n & 3 is nonzero. I save the first uv and level. I then paint pixel 0, pixel (n%4)/2 and pixel n%4 - 1, re-deriving p.uv and level for the last two from the first values plus i times the step. For remainders 1 and 2 this paints a pixel more than once with the same value (pixel 0 three times for 1, pixel 1 twice for 2), which is harmless. After the last of them, p and level are those of pixel n%4, so the groups of four continue from there. The uv arithmetic is unsigned 64-bit and wraps the same way as repeated adds, so results should match exactly. I keep the n <= 0 early return, and the buffered loop simply does nothing for n <= 0.

Tests should compare output against the one-pixel reference for span lengths covering every residue mod 4, including 0 through 5 and kChunk. They should cover Gouraud and flat forms, Direct and merged. They should also confirm the merge never writes beyond n.